Choosing "POI" in the search menu never opens the POI type chooser. The search always runs over every type, so there is no way to narrow it to, say, fuel stations. Going "back" from the POI find page also fails to reach the chooser. The chooser should open with every type checked, and its choice should limit the search. Going back from the find page should return to the chooser with its checks kept. Starting a new POI search should check every type again.

This header declares its own SelectPoiTypesResultCallback, with onTypesSelected and onCancel, and a PoiTypesChooser interface whose only method is chooseForSearch. The real chooser page, SelectPoiTypesPage, derives only from Ui::fdPage. It uses the other SelectPoiTypesResultCallback from PoiTypeCallbacks.h, with result and cancelled, and offers prepare(bool) and setCallback. So the dynamic_cast<PoiTypesChooser*> in fdSearchMenuPage::startPoiSearch and FindPoiCallbalck::onBack always yields null. The menu then falls through to searching allPoiTypes(), and back does nothing. Two interfaces with the same name also mean the two headers cannot be included together.

I'll drop the duplicate here, include PoiTypeCallbacks.h, and move the deleted copy operations into the class that remains. SelectPoiTypesForPoiSearchCallback then overrides result. PoiTypesChooser becomes prepare(bool checked) plus setCallback, which the page already has, so it only needs to derive from the interface and mark both as override. I prefer these two calls over one chooseForSearch on the page. Starting a search should reset every check, but onBack should only hand the callback back and leave the user's checks alone; one method could not do both. startPoiSearch therefore calls prepare(true) and then setCallback, while onBack calls only setCallback.

Edge cases: result already returns early on an empty choice. The "nothing checked" case is expected to leave the chooser for menuFind, and the chooser's own handling of that still needs a look. The test should pin down several things. Menu "poi" lands on select_poi_types with select_all_check set. "ok" reaches pageFind and finds the museum. Back twice returns to the chooser. Narrowing to fuel hides the museum. A fresh search checks every type again.